The command-line refresh checks the thread pool's job count every 50 ms to learn when all jobs are finished. Completion is noticed late, and the process keeps waking up for nothing. Callers need a way to block until the pool has no queued or running jobs. The wait should have a timeout, and it should end as soon as the last job finishes.

Today the only way to see whether jobs remain is QueuedJobCount. RunRefresh calls it in a loop and sleeps 50 ms between calls, so every run can end up to one interval late. JobDone removes the finished job from FNormal or FUrgent while holding FLock, but nobody is told when the queues become empty. I want a timed wait that returns true once no job is left. It should be woken when the last job ends. A condition variable on FLock is awkward because it is a cInterLockGuard lock. So I add a separate FIdleLock and FIdleSignal, and I take FIdleLock only after FLock is released, so FIdleLock is never taken while FLock is held. To avoid a lost wake-up, the notifier briefly takes FIdleLock before calling notify_all. A waiter then either has not yet checked QueuedJobCount or is already waiting. Shutdown clears the queues, so it must also wake waiters.

RunRefresh changes to wait for 100 ms at a time and redraws progress whenever a wait times out, so it no longer needs <thread>. The test should pin three things down. An empty pool reports idle even with a zero timeout. The wait keeps timing out while any job is still blocked. Opening the last job's gate ends a 30 s wait well before the 30 s pass, which proves the waiter was woken rather than timing out.